When the bot plays a level from the command line, it either works the board directly or, when recording, drives the window controls. It can't play the way a person at the keyboard does, so keyboard input handling goes untested by bot sessions. Add an `--autoplay-keys` option that makes the bot steer with the keyboard.

Today CommandLinePlay::BeforeUpdate rebuilds the AutoPlayer whenever the current board changes. It hands the bot windowControls.get(), which is null unless the session is recorded, and then calls bot->Tick once per update. A keyboard-driven bot needs its own hands. Those hands are bound to the app and the particular board, so they live beside windowControls as a member (botKeys) and are rebuilt along with the bot. I reset bot before replacing botKeys so the old AutoPlayer never holds a dangling hands pointer. The AutoPlayer takes a BotHands pointer, so the keys can be used wherever window controls are used now, and they take precedence when launch.autoplayKeys is set.

Key presses have to bracket the bot's decision each update, so botKeys gets BeginTick before bot->Tick and EndTick after it. The header declares BotKeys forward and documents the flag. A test should check that a board change rebuilds the hands with the bot, and that a level played with --autoplay-keys still ends and reports its levels.